On MinGW builds, a request made with a stop token can hang for good when the stop comes at about the same moment the transfer begins or ends. This happens most often when the stop arrives a few milliseconds into the wait, or before it. The calling thread never returns, so whatever stops a fetch (shutdown, cancel) can freeze the program. A stop request has to end every exchange reliably and quickly, with empty bytes like a timeout. A short delay is acceptable if it stays within tens of milliseconds.

In performWithin, a std::stop_callback is registered on limits.stop to call curl_multi_wakeup, so a stop wakes curl_multi_poll at once. Without a pump, the poll otherwise waits until the deadline. The hang comes from destroying that callback. If the stopping thread is running the callback while performWithin returns, the destructor blocks until the callback finishes, and it waits on a semaphore. MinGW's libstdc++ has no futexes, so that semaphore is built on a condition variable that is notified without its mutex held. The wake-up can be lost, and the waiting thread then never leaves.

I could try to order things so the callback never races its destructor. Any such ordering still needs the same wait, though, so I would rather drop the stop_callback entirely. Instead, every poll is capped: at kPumpInterval when a pump is given, otherwise at a new kStopCheckInterval of 50 ms. The loop probably already checks the stop token each time round, but that check sits in the part of the loop I'm not looking at, so I need to confirm it. The wait keeps being clamped so the deadline still wins when it is nearer, and a negative remainder still rounds to a zero-millisecond poll. The cost is a stop now ends the wait within 50 ms rather than at once, plus wake-ups every 50 ms during long stalls. Both are cheap.

The comments on performWithin, on ExchangeLimits::stop and on RequestOptions::stop promise "at once" and need to say "within 50 ms". The test should repeat this race over many rounds on one thread's kept handles, firing the stop 0–3 ms into a stalled request. Every call must return empty and well under its 30-second limit.